Several source files no longer match the project's formatter settings. Lines run past the column limit, and closing namespace comments use the wrong spacing. Running the formatter over the tree should leave nothing to change, so that later edits carry no formatting noise. No behaviour may change.

In this file, ParallelPartsFor builds its part count in one line that runs past the column limit. That line clamps work / kMinWorkPerPart to at least 1, caps it at 4 times the core count, and later caps it at 64. The anonymous namespace's closing comment also does not have the spacing the formatter expects. Other files have the same kinds of problems: long constructor calls and conditions, one-line bodies such as Clear and ReadBuffer, and an if/else on single lines in the Seek override. The fix is to apply the formatter's output everywhere rather than touch up lines by hand, because only the tool's own result keeps later runs from making changes. In ParallelPartsFor I break the parts assignment after the equals sign and leave every expression unchanged. The single-core early return stays as it is, and so do the caps.

Because the edits only move whitespace, nothing new is needed in the tests. The existing ParallelFor tests, including the nested-loop test, should pass as they do now. The useful check is that running the formatter again produces no changes.